Upper range, lower range and damping read from an instrument are shown with exactly one decimal, so 0.25 appears as "0.2". If that text is written back, the device gets a different value. The shown text should read back as the same float, with at least one decimal.

Right now DecodeOutputInformation fills upperRangeText, lowerRangeText and dampingText with FormatFixed(value, 1). That rounds away any digit past the first decimal, so a read followed by a write changes the value on the instrument. JsonFloat in the JSON text code already has the right idea. It uses to_chars without a precision to get the shortest digits that read back as the same float, and it writes them without an exponent inside a magnitude window. I will move that logic into the header next to FormatFixed as a shared shortest-float helper, and have JsonFloat call it. Non-finite values still become "null" there.

The range and damping texts need a visible decimal, so a thin wrapper appends ".0" when the text has neither "." nor "e". The plain-notation upper bound becomes 10^9, and it needs a look whether JSON output for values from 10^9 up to 1e15 now changes. Tests should check "100.0", "0.0", "0.25", "-0.5", "49888.723", "100000.0", "1e-05" and "3e+09", and that strtof gives back each value.